Saving a transaction row is slow because every store rebuilds the relation list, even when the relation did not change. Storing a row should stay quick. The relation picker should still list exactly the relations in use, including a newly typed one, once it next opens.

Right now SaveTransaction calls FillcboRelations after every successful store, so each cell exit re-reads every relation, even when nothing changed. The list can only differ when the row is new and brings a relation not yet listed, or when an existing row's relation is edited. I will read the stored Relation after Edit, compare it with the grid text (for a new row I check whether the relation is already listed), and only mark the list stale. The picker then reloads it when it next opens. The picker's opening path still needs a look so that it honours that flag.

I prefer reloading over patching the combo in place, because a change can also drop a name that no row uses any more. The tests must pin both sides. The road test opens the picker before checking for "Mr Crumb" in cbo2. The picker test checks that Abbey disappears and that Abbot and Quay remain, in that order.